The mailbox editor's check on the categorization rules file and the disposition configuration file says "does not exist" whenever the path is not a regular file. That is wrong when something else sits at the path, such as a folder or a named pipe. The user then goes looking for a missing file that is in fact there. The editor, and the check command that shows the editor's messages, should name what is at the path, for example "is a folder, not a file". The "does not exist" wording should stay for paths where nothing is present.

Today `CheckFields` tests each of the two file fields with `platform::FileExists` on the resolved path. When that fails, it builds a fault from `NotFoundMessage` with a fixed "... does not exist" text and points the user to the field's browse button. For the categorization rules field this only happens when the field is not `kMultipleCategorizationFiles`. `FileExists` probably accepts only regular files, so a directory or a FIFO at the path fails the same way a missing path does, and the message says something untrue.

Both call sites would need the same branching, so I'll put it in one helper in the anonymous namespace. It takes the prompts, the field's description and the path, and returns an optional message. It returns nullopt when `FileExists` holds. Otherwise it asks `platform::NotARegularFile` what occupies the path. I expect that to return an empty string when nothing does, and a phrase such as "a folder" or "a named pipe (FIFO)" when something does. Its exact contract still needs a look. The message becomes "<what> is <other>, not a file" or "<what> does not exist". Either way it still goes through `NotFoundMessage` with the path, so the path stays part of the output. The fault's control, "cmdBrowseCategorization" or "cmdBrowseDisposition", stays as it is, and so does the check order. I'll keep the multiple-files guard around the categorization check.

Tests should cover each case. A directory in the disposition field gives "is a folder, not a file" and still focuses `cmdBrowseDisposition`. A mkfifo pipe in the rules field gives "is a named pipe (FIFO), not a file". A truly missing file keeps "does not exist". The check command should print the folder wording followed by the full path for a failing mailbox and exit with status 1.